A performance log pass keeps the worker-list lock while it reads every worker's figures and writes its log lines. A worker that does not answer, or slow logging, therefore blocks the transmitter's Stop from ending the workers. The pass should hold the lock only briefly.

Today the performance log thread keeps `m_lockWorkers` for the whole pass. It asks `CSolrPerformanceLogThread::GetWorkerPerformanceCounters` for each worker's figures. That is a static declared in the log-thread header but defined in this index-engine worker file, and it uses `dynamic_cast` to `CSolrTransmitterThread`. Only index-engine workers can report figures this way, and a test worker cannot stand in for a slow one. I plan to copy the list under the lock and then read the figures from the copy. The shared pointers keep the workers alive while they are read.

I am also replacing the downcast with a virtual `ReadPerformanceCounters` on `IIdxTransmitterThread`. The base answers false, which covers the index-log workers. This worker overrides it to call `GetPerformanceCounters` and always answer true, and a worker whose start made no timers leaves the counters as they are. The virtual lets a test worker block inside the read. With it the layer no longer needs the odd cross-file definition or the include of the log-thread header here. A test should pin down two things: a pass stuck in a worker's figures holds Stop no longer than the `LogStats` bounds, and the sums over index-engine workers stay correct.